Scrolling a long list of special-price leg cards is sluggish. Every repaint of a card lays out all its text again, draws the same frame, route line and separator from scratch, and renders the seat text through a full rich-text document. The no-picture placeholder also seems to be rescaled far more often than once. Cards should look exactly as they do now, with the same text placement, wrapping, cut-off at the frame edges and seat styling, while repaints while scrolling cost little beyond drawing the glyphs. Smooth scrolling through thousands of legs is the point of the list.

Today `paintEvent` does all of its work on every paint. It calls `paintFrame`, then loops over the texts and calls `drawText` with each style's alignment, adding word wrap for `Description`. After that it draws the route line and the separator. Last, it translates to `kSeats` and runs `m_seats.documentLayout()->draw` with `kSeatColour` in the palette. `initCell` only does `setHtml` on the `QTextDocument`. So most of the text shaping happens in the paint path, and the paint path runs constantly during scrolling. The frame, route line and separator are the same for every card, yet they are redrawn with antialiasing every time.

The placeholder cache has a quiet bug. It compares `scaled.size()` with the requested size, but `KeepAspectRatioByExpanding` can give back a pixmap larger than requested. In that case the test never matches and the image is reloaded and smooth-scaled on each call. I will remember the size that was asked for, not the size that came out.

For the texts I want layout to happen once per record. `QStaticText` fits this better than keeping `QTextDocument`. It handles both the plain labels and the rich seat text, it takes a text width for wrapping, and `prepare` with the font does the shaping ahead of time. This lets me drop `QAbstractTextDocumentLayout` and the `m_seats` member. Preparing inside `initCell` is possible, but I will do it lazily. `initCell` clears a valid flag, and the first paint after that fills an array holding each text's static text, font, position and whether it overflows. A record that never becomes visible then costs nothing. Position has to copy what `drawText` did: right or horizontal-centre alignment on x, vertical centre on y, top otherwise. Since `drawText` with a rect cuts text at the rect, I only set a clip when the prepared size is larger than the frame, which keeps the common case free of save and restore.

The fixed parts go into one static pixmap at card size, built per device pixel ratio and redrawn when the ratio changes. This brings an ordering change. Texts used to be drawn before the route line and separator and now they sit on top of them, so I need to check that no text frame overlaps those lines. The seat text now picks up its font and colour from `styles()[Seats]` and no longer uses the 12 px font and `kSeatColour` directly. The Seats style entry needs a look to confirm it matches, and I also need to confirm that the pen colour reaches rich static text the way the palette did. The old seat offset was clamped to at least zero. The new centring can move up for tall text, but the clip still keeps it inside the frame. Bottom alignment is not handled, so I should check that no style uses it. A change of widget font after preparation would not invalidate the prepared texts. Cards probably never change font, but I will keep that in mind.

The header has to swap `QTextDocument` for `QStaticText` and add the prepared array, the flag and `prepareTexts`. The framed buttons on each row also get a cached face per title, size, state and ratio, so the whole card becomes mostly blits.

A test should render a card before and after and compare the images, covering right-aligned, centred, wrapped and overflowing text and the seat rich text. It should also check that calling `initCell` with a new record changes what is drawn, that a different device pixel ratio rebuilds the background, and that the placeholder is scaled only once for repeated calls at the same size.